The waveform display can compute a nonsense read position when it is drawn before the first audio callback has run, or after a long stall. In that case the elapsed time is huge and the sample count overflows. The display should behave sensibly then, not draw from a garbage offset.

Right now, while playback is not paused, DisplayWaveform takes the time since audioCallbackTime_. It multiplies that by audioSpec_.freq and casts the product to int before subtracting it from waveformUnread_. If no callback has happened yet, or playback has stalled for a long time, the product can be far beyond int range. The cast is then undefined and the resulting delay is garbage. A negative elapsed time would also push the count the wrong way.

I want to clamp while the value is still a double. I floor sinceCallback at zero and cap the heard sample count at waveformUnread_, so the cast only ever sees a value inside int range. After that, delay is non-negative, and the existing std::max calls and the 2 * width padding keep working as before. Clamping delay after the cast would be too late, because the overflow has already happened by then. A test should cover a stale or unset callback time and check that the delay lands at 2 * width rather than garbage. It should also show normal timing is unchanged.